Several sources, including the main window's file-handling and include-tab code, do not match what our formatter produces. Long calls, ternaries and lambdas are wrapped by hand in ways the formatter would lay out differently, and a few lines run past the column limit. Running the formatter therefore rewrites unrelated code, which clutters reviews and hides real edits. Bring the code in line with the formatter's output, with no change in behaviour. Separately, starting with `/compile` and no existing script should open a normal window instead of a zero-sized one.

In this file, code such as `CheckSaveChanges`, `SaveAs`, `RebuildTabs`, `TabSelected`, `TabCloseRequested`, `BuildIncludeMenu`, `ExpandIncludeMacros` and `ImportLegacySettings` works correctly. Its line breaks are simply not the ones the formatter picks. Some calls break straight after the open parenthesis where the formatter would break after the `=` instead. Some ternaries are split across three lines when two would do. Some short lambdas, such as the one that selects tab 0 and the one that calls `OpenIncludeFile` with a quoted path, are spread over several lines when they fit on one. The `Inform` call in `ImportLegacySettings` goes past the column limit. The cause is probably that this code was edited by hand, or under different settings, and the formatter was never run over it.

The fix is to run the formatter and accept its output as is. The code offers other choices, such as wrapping by hand to taste or adding formatter-off markers around these blocks. I reject both. Each would leave the file out of step with the tool, so the next person who formats it gets the same noisy rewrite. With the formatter as the single source of truth, later edits stay small. For the same reason I leave its choices alone even where they look a little odd. One example is breaking after the `=` and then aligning the arguments of `SaveFileName` under the open parenthesis. Another is keeping `UserDialogs().Ask(this, ...)` with the string concatenation indented beneath it.

The main risk in a pure reformat is changing meaning without noticing. The string literals carry Chinese text, full-width punctuation and `\r\n` sequences. They must come through byte for byte, because the tests compare dialog text exactly, for example the "您已经更改了 “…” 文件" question. The formatter only moves whitespace between tokens. Even so, I will check that no literal is split or joined. I will also check that each ternary's condition, such as `ASelectIndex >= 0 && ASelectIndex < FIncludes->Count()`, keeps its grouping. Finally, the lambda captures `[this]` and `[this, path]` must stay as they are.

Running the formatter across the project will touch other files the same way: the constructor and `CreateActions` sources, the tests, a helper that checks editor lines match, and a benchmark. Those edits are whitespace only too. I will include them so the whole tree formats cleanly in one step.

One real behaviour fix goes in alongside this. In the constructor, a `/compile` start always shrinks the window to zero size. When the first argument is not an existing file, there is nothing to compile, and the start should go on as if no arguments were given. So the resize should depend on `QFileInfo(FArguments[0]).isFile()`. Storing the window placement stays switched off whenever `/compile` is given.

For testing, the formatting needs no new test. The build must succeed and the existing suite must pass unchanged, since it pins the exact dialog questions and include-tab behaviour around the code being rewrapped. Running the formatter a second time should report no changes. The `/compile` change does deserve a test. Starting with `/compile` and a path that does not exist should leave a window with a normal size. Starting with a real script should still behave as the existing batch-compile tests expect.